Painting a page for output (print, export, the page render thread) is too memory-hungry. Layer pictures are built at full size even where only part of them reaches the destination. The page background and its foreground overlay are also built together as two page-sized images. Output paints should build only what lands inside the destination rectangle, and should never hold two page-sized pictures at once.

Today buildLayerPicture crops the picture's area to Clip only when width × height exceeds kUnclippedPixels and Clip is non-null. That suits the view: a modest picture there can be worth keeping whole for reuse. An output paint, as in renderLayer within executePagePlan, uses each picture once against plan.destRect, so anything outside it is wasted work and memory. I considered lowering the threshold, but that would also change the view. Instead I'm adding a ClipAlways parameter that defaults to false, so view callers keep their current behaviour. renderLayer passes true. The empty-intersection early return and the clipped flag still apply.

In the same spirit, buildPageBackground gets a parts selector. The background can then be drawn first, and the overlay built only after the layers, once hasForegroundOverlay says one is needed. A test should check that a threaded page render matches the direct output pixel for pixel, with a rotated photo and a page border included.